When I open a camera key's settings page, I have to type zoom and offset numbers blind, because nothing shows me the whole camera picture or where the key's window sits in it. I also can't line up several keys that share one camera. Each key also redraws for every picture the camera sends, with no way to limit that, and a still camera's refresh interval only takes effect when the stream restarts. I want three things: a small, occasional view of the whole picture on the open settings page, a per-key limit on pictures per second, and refresh settings that apply while the key streams.

Today the stream worker reports idle, reports packets as they arrive, and for each decoded picture asks the reporter for `CropFor(key)`. It cuts that window with `KeyPicture` and sends the result through `ReportPicture`. It already asks for settings on every picture, so crop changes apply mid-stream. Nothing else about how the key should look is asked for, though: not a rate, not a snapshot interval, and not whether anyone is watching the settings page. So every picture becomes a key image, and the settings page never sees the camera.

I'll widen the per-picture question rather than add separate channels. `CropSettings` becomes `KeyView`, which carries the crop, the side, `picturesPerSecond`, `snapshotRefresh` and `previewing`, and `CropFor` becomes `ViewFor`. Asking once per picture keeps the current rule that settings may change while streaming, and it costs one locked lookup that already happens. I considered a timer thread for the preview, but the worker already holds the decoded picture, so making the preview there avoids copying frames across threads. The worker tells the inbox the refresh interval on every picture through `WantSnapshotEvery`; the inbox probably treats a repeated value as a no-op, and that still needs a look.

The preview scales the whole picture to at most 320 wide, keeps the camera's proportions, and rounds both sides down to even numbers because 4:2:0 halves them. It only does this while `previewing` is set and at least 500 ms have passed since the last one. `lastPreview` starts at the clock's epoch, so the first preview probably goes out at once. It only advances on success, so a failed scale or encode is retried on the next picture. Some edge cases get no preview at all: a non-positive size, or a very wide picture whose computed height falls under 2. Unlike the key picture, where an empty text still goes out, a preview whose encoding fails or comes back empty is dropped. Scaling needs a non-square target, so the scaler takes a width and height and `ScalePicture` replaces the square-only path. `KeyPicture` still calls `ScaleToKeyPicture`, so that name has to survive, probably as a thin wrapper that passes the side twice. The rate limit goes through a `PictureRateCap` whose `Take(now, picturesPerSecond)` decides per picture, with 0 meaning every picture. The same `now` drives both the preview and the cap.

Elsewhere, the `KeyReporter` interface gains `ReportPreview` and `ViewFor`. The plugin tracks open pages in `openPages`, filled on appear and cleared on the new disappear handler, and guarded by `camerasMutex`. `ReportPreview` re-checks that the page is still open. It sends the key's window plus the windows of other keys on the same normalized camera URL, so a block of keys can be lined up.

Tests should check the preview size: for example, a wide camera picture gives 320 wide with an even, proportional height, and a narrow one keeps its own even width. They should check that nothing is made while `previewing` is false, and that previews respect the interval. With a fake reporter, they should check that the cap thins key pictures and that 0 passes every picture.